Resolving a forgotten subgame for one runout reads the street's recalculation accuracy from a process-wide settings object. Solver state is moving into per-session objects, so the accuracy should come from the caller's session rather than hidden global state. Tests and multiple sessions should be able to use different accuracies without interfering with each other.

Right now solve_partial looks up settings().recalc_accuracy, indexed by the street of the deal's root node minus one. That is the only reason its file includes core/settings.h. Elsewhere, globals like compression_setting() and current_tree() are being replaced by state that lives in a Session, such as s.compression_setting and s.current_tree(). This function still depends on the singleton. I'll add a const std::array<double, 3>& parameter holding the flop/turn/river accuracies and index it the same way. I'll also drop the settings include. I'm passing the array rather than a single double so the function still chooses the street itself from g.root, which keeps callers simple.

The declaration comment should say where the accuracy now comes from. Every caller of solve_partial needs updating, probably the command that resolves forgotten subgames and the forgetting tests, and I still need to look at each one. Tests should check two things. A tight accuracy should produce an exploitability at or below it, or the run should stop at the 1,000-iteration cap. And separate sessions with different accuracies should not affect each other.